The tests that expect a call to throw each repeat the same try/catch/FAIL block. That makes the assertions noisy and easy to get wrong. Each such test should state in one expression which exception it expects, then check that exception's fields, and the tests should stay as strict as they are now.

In this load test, ReadComponents with a pooled THdbc has to raise the EODBC that a refused disconnect produces on the busy connection. Today I wrap the call in try, put FAIL() after it, and check SqlState "25000" and Component inside the catch. The same pattern appears across the connection, error and scripted-driver tests. ErrorsTest even has its own Raised helper that does this only for RaiseError. Since the shared ocl_test::Raised<T> helper now takes a lambda and returns the caught exception, I use it here too. That lets the assertions on e sit at the top level of the test.

One consequence is that the helper itself has to report a call that does not throw, in place of the FAIL() message. If it reports with ADD_FAILURE, probably as ErrorsTest's old helper did, the test goes on past a missing throw. Then the following checks on owner.ComponentCount() and SQLEndTran still run and the transaction still gets rolled back, which needs a look. The test should still pin down SqlState "25000", that the error names the busy component, and that no component is left in owner.